The ZIP reader opens the password dialog on its own whenever an encrypted entry needs a password. That ties the archive code to the UI layer. Callers should decide how a password is obtained, and the archive code should not pull in the dialog module.

Right now `ccZip::Decompress` passes `&ModZIP::PedirClaveZip` to the entry reader. `PedirClaveZip` is declared in this header and defined in the zip source. It calls `modComDlg::PedirTexto` with "Please Enter The Password!". Because of that, the archive layer includes `shell/modComDlg.h`, and anything that decompresses a ZIP can end up showing a dialog. I want the caller to supply the prompt instead. The zip source already includes `archive/Archivo.h`, so I'll include it in the header and take an `archivo::PedirClave`, passed by const reference and defaulting to empty. Decompress then hands it straight to `LeerEntradas`.

With an empty default, existing two-argument callers keep compiling. They just won't be asked for a password, and I still need to check how `LeerEntradas` handles an empty callable. I'm dropping `PedirClaveZip` from `ModZIP`. The viewer state code will own its own copy and pass it in. The zip test needs to build that prompt itself and pass it to every `Decompress` call. It should keep pinning exactly one prompt per extraction, with the same dialog text, and no file written after an empty or wrong password.